Making well records is slow on big projects. For every slice, picking looks up each traced node's value among the nodes read, one node at a time, even though slices on the same lattice share one trace. The map into lattice axes is also a type-erased callable that runs for every point the engine looks at. I want each trace's nodes placed among those read once per lattice and reused by every slice on it, with the lattice map made cheap. Picks, blanks and no-pick reasons must stay exactly as they are now.

Today wellRecords traces each lattice once and keeps the trace in a vector of optionals. For every slice, though, it builds nodeValues(owner.nodes, slice.values, slice.blank) and hands that to findPicks. That object answers "what is node n's value, if read" and probably searches the sorted node list on each query. The same question about the same trace and node list gets asked again for every slice sharing the lattice. ToLattice is a std::function called per point, and LatticePath holds only a reference to it.

My plan is to work out, once per trace, where each span's nodes sit in the read list. That gives four int32 entries per span, with -1 for off-grid spans and for nodes that were not read. findPicks then takes those entries together with the slice's plain values and blank vectors, and a per-slice value read becomes an array index. The alternative the code suggests, caching the nodeValues object, would still pay for a search on every value read for every slice. Entries move all of that into one pass. Nodes along a trace tend to lie near each other, so spanEntries can probably search starting from the last node it found rather than from the start each time. It still has to handle big jumps in either direction and repeats.

I'll turn ToLattice into a small value type: either the identity, or an offset, a 2×2 turn and an optional shift. toLatticeOf moves into the library, and LatticePath stores its own copy instead of a reference. The risk is placement. toLatticeOf has to reproduce inGridAxes exactly, bit for bit, or a pick could fall in a different cell from the one a column reads. A trace-cells test should compare the bits for an unrotated grid, a 90-degree turn, and a shifted grid turned by an odd angle, using points that include -0.0 and very large and very small coordinates. While I'm in tracedNodes, the bitmap branch can mark nodes straight from the on-grid spans, because bits don't care about order or duplicates. The list branch still goes through addTracedNodes.

For spanEntries the edge cases are: an off-grid span gives all -1 even when its nodes appear in the list; the cell rule repeats one node across all four slots; nodes that were not read give -1 next to ones that were; the order can run descending; a lookup can go far up and then far down; the same node can be found twice in a row; and an empty read list gives all -1. A single table test over 1000 even nodes covers all of these.

findPicks through entries should be checked on a tiny lattice with a straight vertical well, for both methods and both senses. A flat 20 should give MD 80 as elevation and MD 120 as depth, passing down with value 20. A blank node, or a needed node that was not read, must give no pick, with whyNoPick reporting blank.

I also want to pin down one behaviour that the move to entries could break. A path comes down to touch a cell's value exactly at its edge and then runs level over lower cells while staying above them. That must give no pick: top and bottom above and never below, even though none of those lower cells' samples are needed to see it.